The run's state is spread across the universe as loose fields: a running flag, a trace header and a run trace. Every call site hand-edits them with its own clock stamps and de-duplication rules. The run's start, stop, touch, resize, drops and traced values should be kept in one place, with the same behaviour, so the rules live together and can be tested on their own.

Right now the universe holds `running`, `traceHeader` and `runTrace` directly. `addTrace` stamps entries with `frames.realClock` and `smoothedDt`. `onTrace` rebuilds the same stamp by hand, replaces the header entry for its key and also pushes to the trace while running. `touch` adds "dirty"/"touch" only when the last entry isn't already that. `traceResize` either adds "resize", preceded by "dirty"/"resize" when `withDirty` is set, or rewrites the last resize value. The destructor clears both traces. I'll fold all of this into a single `run` member owning the flag, header and trace. I'll add a `now()` helper so the clock stamp is built once, and every caller passes it in rather than the record reading the frame clocks itself.

`onFrameDrops` no longer checks `running` itself, so the record's `addDrops` has to keep that guard. The frame-drops report to the world checks `run.running()`. The header file, the run file and the tests all move to the new accessors. Tests should still pin the touch de-duplication, the resize coalescing, header replacement by key and restart copying the header.